Test cases that need an end of central directory record outside the normal archive layout have to assemble its bytes by hand. Examples are a nonzero disk number, a second or misplaced record, or a comment length that differs from what follows. A shared way to build that record is wanted so such cases stay short and consistent.

Today `RawZip::bytes` writes the end record inline. It puts the signature, then one 4-byte zero covering both disk fields, then the entry counts, the directory size and the offset, and finally `comment_.size()`. For zip64 it writes 0xFFFF and `kIn64` in place of the counts, size and offset. Nothing outside that function can reuse this. A case that wants spanned disk numbers, or a record whose comment length lies, has to copy the layout byte by byte.

I'm moving the record into a free function in the helper header. It takes the count, size, start, an optional comment size and one disk value written to both disk fields. The defaults of 0 keep the common call short. The count still wraps to 16 bits, as the existing comment says several writers leave it. The zip64 path in `bytes` now just passes 0xFFFF and `kIn64` explicitly. Because of that, the output of `bytes` should be unchanged, and a test should pin that down. Another test should check that a nonzero disk lands in both disk fields and that a count past 0xFFFF wraps.